The startup timeline tests split one continuous sequence into two tests: the scene fading in while the fade flag is up, and the first panel flying in only with the animations on. The panel check is about the moment the fade flag drops, so it belongs in the same run as the fade-in. The two should be one test, so the panel check starts from a real fade-in with the flag still up.

SceneFadesInWhileTheFadeFlagIsUp runs FadeInScene with world.step at 100. It ends by checking that g_fadeInProgress is still 1, because the flag stays up until the first panel stands. TheFirstPanelFliesInOnlyWithTheAnimationsOn then covers what comes next. It tries the language list (entry 14) without an options file and the main menu (entry 1) otherwise, with the animations on and off. It also checks that the last fade-in frame is drawn before the flag drops. As its own TEST_F it starts from a fresh fixture, so it probably never sees the flag raised by a real fade-in. Either it sets that state up by hand or it quietly relies on state the first test leaves behind.

I fold the panel cases into the fade-in test and rename it to say both halves. The case table and its comment stay as they are and now sit after the flag check. I'm not re-creating the fade state in a second test, because that would copy the setup and could drift from what FadeInScene really leaves. The test should pin down the order: the flag is 1 right after the fade, and for every case the last fade frame comes before the flag drops. Each case needs to start from that same post-fade state, and I still need to check whether the loop resets anything between cases.